The pitch-shift, sweep, resonator and echo effects read a shared global, ProgressStep, to decide how often they advance the progress gauge. ResonatorFilter even writes it, setting it to 10 when it is zero. Because every run shares that one value, two effects running at once, or a caller that wants a different granularity for one clip, interfere with each other. Each call should carry its own step together with its gauge, with an unchanged default when the caller passes nothing. Whole-clip and block-by-block runs must still advance the gauge identically.

Today RunPitchShifter, PitchShift and PitchShiftClip take only a ProgressGauge pointer. The step comes from the global ProgressStep, which the Shifter constructor reads to compute e as clipCount / ProgressStep. ResonatorStream does the same with (steps - 1) / ProgressStep, and ProgressInterval in the echo code reads it too. ResonatorFilter sets the global to 10 when it is zero, so one effect's call changes the state every later caller sees. That hidden coupling is what I want gone.

I'll pass a ProgressShare by value, holding the Gauge and its Step, wherever a gauge pointer went before, defaulting it to {}. Adding a separate step parameter beside the gauge would double every signature, and it would leave callers free to pair a gauge with the wrong step. The stream classes can't take the whole share, because the loop that owns the gauge calls AdvanceProgress itself. So PitchShifterStream and ResonatorStream only need the step. The header comment on the stream should say that the step must match the one the whole-clip run would use, or the block-wise runs drift from it. ResonatorFilter keeps its fallback of 10 locally, without writing anything back. ProgressInterval gains a step argument.

For edge cases, a default share gives Step 0, so e is 0 and the gauge never moves, matching the old "ProgressStep > 0" guards. A negative step in the shifter also yields no advances. Callers of these functions elsewhere probably still pass bare gauge pointers and need a look. Tests should pin that a step of N advances a clip by the same number of units whether it runs whole or block-by-block through the stream. They should also check that a zero step to ResonatorFilter still behaves as 10 and that the global is no longer touched.